The per-face normal math and the step that adds one face's normal into its three vertices are written out twice. The primitive normal gatherers for triangles, fans and polygons keep their own copies, and the triangle-strip normal code repeats the same arithmetic inline when it falls back to face-by-face. If someone changes how a face normal is computed or accumulated in one place, the other can quietly drift, and strip normals would no longer match the other primitives. Both should share a single definition, and the results should stay exactly as they are now.

In this file an anonymous namespace defines faceNormal, which wraps ktFaceNormal to get a unit normal for a counter-clockwise triangle, or the zero vector when the triangle is degenerate. It also defines addFace, which adds that normal to three vertex slots and increments their counts. gatherTriangles and gatherFan use both helpers. gatherPolygon uses only faceNormal, because it spreads one normal over every vertex of the polygon. The strip code in stripRunFaceByFace calls ktFaceNormal with twelve scalar arguments. It then negates the normal on even faces with ktNegateIf and does the same six accumulation statements by hand.

The cause is simply that the strip module could not reach helpers kept private to this file. The code offers two fixes. I could expose this file's helpers through ktShapeStripNormals.h, which this file already includes, or I could move them into their own header. The strip header is the wrong place for them, since these helpers are not about strips. A small ktShapeFaces.h that declares ktShapeFaceNormal and ktShapeAddFace lets both files include it without either depending on the other. The new names carry a ktShape prefix because they leave the anonymous namespace and should not collide with other headers.

The behaviour has to stay bit-identical. ktShapeFaceNormal must still call ktFaceNormal with the same components in the same order, and ktShapeAddFace must add the normal it is given and bump each count once. In the strip path, the sign flip still happens on the local copy before accumulation, so n must stay a mutable value and not a const. The degenerate case needs nothing extra: a zero normal is still added and still counted. gatherPolygon keeps its own loop over all vertices, because ktShapeAddFace covers only three. The strip file also needs the new include, and the header should probably be inline-only so it brings in no new link dependency.

Tests should pin down that per-vertex normals and counts for triangles, fans, polygons and strips are unchanged. That includes strips that take the face-by-face fallback, so alternating winding still comes out consistent, and degenerate triangles that contribute zero but still raise the counts.